Temporary files made while creating or rebuilding a record file are named by our own ad-hoc scheme in the target's folder. If a writer dies, they stay there forever. They should be named the way the suite names its other temporary files beside a target, so the existing sweep of dead writers' leftovers removes them.

Today Store::create builds the new file under a name from makeUniqueFile(folder, "", temp). That name is ".btr-" plus the pid and a process-wide counter plus ".tmp", opened O_CREAT|O_EXCL and retried up to 100 times. The build is then renamed over the target, which is atomic because it stays in the same folder. The rebuild path does the same with a "build-" tag. Nothing outside this code knows that naming, so a crash leaves orphans behind. I'll switch the helper to makeTemporaryBeside(target, made), which wraps host::createTemporaryBeside. That function still uses O_EXCL, so two processes never share a name, and its names are the ones the sweep knows.

Store::create already has `path`, so it passes that instead of the folder. The folder is still needed later for syncing and the rename, so folderOf stays. immutableUri moves out of this file into the shared files module, because the rebuild's stamp reader now wants it too. Its uses here should keep working through the header. A test should check that the temporary lands in the target's folder, is renamed into place, and that a leftover from a dead pid is removed by the sweep.